The pattern-text tests check QString results such as PatternLines and CheckForMidpoint output against plain narrow string literals, so every comparison depends on an implicit conversion from const char* to QString. We want these expected values written as real QString literals, matching how the neighbouring test files are being updated, so each comparison is QString against QString. That makes the intent clear, keeps the checks compiling if implicit narrow-to-QString conversions get restricted, and leaves no doubt about how the degree sign in the stellium report is encoded.

Right now the ReportAndNameForms test passes bare literals such as "Jupiter-Saturn-Neptune\r\nMars-Jupiter-Uranus\r\n" and "3-Stellium: Ea-Me-Ve (orb 0°0')\r\n" as the expected side of EXPECT_EQ against QString values. It works only because QString builds itself from const char*. That hides a conversion at each assertion. For the stellium line it also leaves the reading of the non-ASCII "°" to that conversion path, rather than stating it in the source as a UTF-16 literal.

I'll bring the file into the Qt::StringLiterals namespace and write the expected values with the u"..."_s form. This is the same pattern the run-window, pattern-run and duration-record tests are getting, so the test code stays uniform. I could wrap each value in QStringLiteral instead, which one of those other test files already does in places. The _s suffix is shorter and is what the rest of this sweep uses, so it's the better fit. I'll convert the multi-line pattern and midpoint expectations, the stellium report line and the empty result for Kite. A couple of empty-string checks, the withheld three-stellium case and the cleared midpoints case, can stay as "" for now. They still compile and compare correctly, and I can pick them up later if the project moves to forbidding implicit conversion altogether.

Nothing about behaviour changes. The strings are identical, including the \r\n line endings and the orb text. So the test should keep pinning exactly the same output: names form versus report form, the empty result when no kite exists, and midpoint lines together with the count of 2. The only thing to confirm is that the file compiles with the new using-directive next to the existing orbivex one.